Right now, nothing measures how long the program takes to start. The user is kept waiting until the password window first appears on screen. The benchmark build target needs a way to time that real start-up. The program should report the moment that window is first painted, using a clock the benchmark can compare against, and then exit by itself. Normal launches must behave exactly as they do today.

Today main builds the Application, calls Forms::start(), runs app.exec() and then calls Forms::destroyAll(). Forms::start() shows the password window but does not paint it, because painting happens inside the event loop. So timing main from outside would stop the clock too early. What the user actually waits for is the first paint of Forms::password(). An environment variable is the simplest switch for the bench to set without touching the program's arguments. With it set, I install an event filter on that window. On its first QEvent::Paint the filter queues a zero-delay single-shot. The paint finishes before the queued call runs, so the timestamp lands after the frame is drawn, not at its start.

The queued call prints "painted" followed by CLOCK_MONOTONIC in nanoseconds. The parent can read that clock too. It flushes stdout and quits the app, so app.exec() returns and the normal destroyAll cleanup still runs. A flag makes sure only the first paint fires, even if more paints come before the queued call runs. The probe object lives on the stack in main for the whole loop. The filter always passes events on, so painting itself is unchanged. The bench still needs to parse this line, which is probably handled elsewhere.